The help for export-ini and watch --csv does not say how the output file behaves if something goes wrong or is interrupted. Users need to know that export-ini replaces FILE only once it is completely written and leaves an existing file that is not a settings file alone. They also need to know that a watch CSV appears only with the first complete cycle and always ends on a whole row.

The commandHelp table gives each command a name, a usage line, a description and an example. For export-ini the description only says the file is written when every parameter was read. For watch it describes the CSV columns and the empty cell for a value without an answer, and says Ctrl-C leaves the file complete. Neither text says what happens to FILE before or during writing. The file handling around these commands is probably being tightened elsewhere: merge, for instance, now strips a UTF-8 byte order mark before building its scratch copy. The help should promise exactly what that code guarantees and nothing more.

I am only extending the two description strings, not adding a separate notes section, so `help export-ini` and `help watch` stay self-contained. The usage lines and examples stay as they are. The wording has to match the behaviour. Export replaces FILE only after a full write. It refuses to touch an existing file that is not a settings file. A CSV file is created at the first complete cycle and never ends mid-row. A test could check that the help output contains these sentences, and that each promise holds, for example that an interrupted watch leaves no partial row.